If the title part is handed a scene that has no camera, it should not fail or leave GL or matrix-stack state dirty. It should report the missing camera once, render only the clear colour each frame, and leave no GL errors or leftover matrix-stack pushes.

A scene built with nothing but a mesh object, and no camera, is a legitimate input. A loader or content mistake can produce one, and the title screen should degrade gracefully instead of dereferencing a null camera or pushing matrices it never pops. So after setScene, camera() should come back as nullptr. Title::report() should hold exactly one "no camera 0" entry. Each render call should clear and return without touching the projection or modelview path. I'll probably need to adjust setScene so it tolerates a missing camera and records the report once instead of on every frame. I also need to check that the render path bails out before any VelMatrixStack push, so the stack depth stays balanced.

The test builds a bare VelScene3D with one mesh via parttest::meshOf and installs it. It checks the camera is null and the report count is 1. It then renders five frames at 1/30 and asserts that glGetError is GL_NO_ERROR and that VelMatrixStack::current()->depth() is 0. Several frames catch per-frame leaks. The report count checks that setting the scene records the missing camera exactly once.